The extra rows that entry screens add below the name and address fields are hard to use from the keyboard and with a screen reader. Their labels are not linked to the fields, and Tab does not reliably move through them in order before reaching the buttons. Every row should name its field(s), and Tab should take the fields top to bottom and left to right, then move to Accept and Cancel.

Today the base dialog gives subclasses the raw QFormLayout through rows(), and each screen calls addRow on it directly. That puts the widget in the layout, but the tab order follows creation order. Nothing makes sure the new field comes right after the address combo and before the accept and cancel buttons, and a screen has no need to reach for the layout at all. Rows with several fields in one layout are worse off still. Passing a nested layout to addRow gives no buddy for the label, so none of the fields carries a name for assistive tools.

I'm replacing rows() with two AddRow overloads, which keeps a single place that owns both the form and the focus chain. I'll add a lastField_ pointer, set to address_ in the constructor. The single-widget overload adds the row, calls setTabOrder(lastField_, field) and advances lastField_. The layout overload makes its own QLabel with the first field as buddy. It sets the label as the accessible name on every field and chains each one in order. I'm assuming the fields list is never empty, because *fields.begin() would otherwise be invalid. The header needs <initializer_list> and a forward declaration of QLayout. Every screen that used rows() has to move to AddRow. A test should check the focus chain from address_ through the added fields to accept_, and the accessible names on the multi-field rows.